A write that makes the engine rebuild a key's search path is not covered by the crash-safety tests. These tests fail the Nth write, or kill a writer at any point, and then check the result. One such case is a new key that passes the depth bound of a long one-bucket chain. If the change fails or the writer dies partway through, the key index file must be left as it was and still valid, and no rollback work may be left pending. Without this case, a rebuild that tears the index can slip through unnoticed.

The failed-write test walks a table of rows. Each row is a name and a lambda that makes one change. For each row it seeds keys[0] and keys[1], snapshots d.fdb, and fails the Nth write for rising N until the change succeeds. After each attempt it checks three things: a failed change left the file's old bytes as a prefix, no rollback record remains, and the database reopens and validates. Every existing row needs only that shared seed. A rebuild needs much more setup first: eight keys of one bucket written in tree order.

I could write a separate test for the rebuild. That would duplicate the whole loop over failure points. Instead I am adding an optional prepare step to each row, empty for the existing five. The rebuild row gets a write_chain lambda. It runs after the seed writes but before the snapshot and before FailNthWriteForTesting is armed. So the chain itself never hits an injected failure, and the "before" image already contains it. The only failing write is then the ninth key's insert, the one that passes the bound and has its path rebuilt.

The keys come from SameBucketKeys(9), which already takes a count, sorted with DbCompareKeys. Written in that order, each key should hang below the last, so the first eight make a chain as deep as the bound. The helper that the killed-writer scenario uses sorts the same way in RisingKeys. It adds a "rebuild" scenario with matching Prepare and Operate steps. Its Judge does more than find the ninth key. It also checks that the path found is shorter than the number of keys, and reports "after, not rebuilt" otherwise. That keeps the case from passing quietly when no rebuild happened. I am keeping the sort inline in this test rather than sharing the helper, because the two live in different test binaries.

The rollback check also changes. Both tests now ask RollbackRecordPending instead of testing whether the rollback file exists. The concern is whether undo work is outstanding, not whether a file sits on disk. I still need to confirm what the engine leaves behind after a clean change, and that the function treats an absent file as "nothing pending". The killed-writer test needs engine_fixture.h included to reach that function.

What the tests should pin down: a failed rebuild leaves the old bytes in place and the database valid, at every write point, with nothing pending in the rollback record. A killed rebuild is wholly before or wholly after, with all eight chain keys still there. And once the write completes, the path really is shorter.